When a network or serial printer goes away in the middle of a receipt and comes back, only the burst that was cut short is sent again, from its start. A printer that reset or lost its buffer has already thrown away the earlier part of the receipt, so it prints from the middle, without a proper start. The other way round, a burst the printer fully acknowledged just before the connection dropped is sent a second time, and rows print twice. After a reconnect, each receipt should print whole from its last cut, exactly once, with its one cut.

Today, `Step` sees that an active burst's link differs from the port's current `Link()`. It resets `written` and `taken`, clears the written mark and sends the burst again from byte zero. `StepBurst` does the same when the port closes or changes link partway through. Two things are wrong with this. What the printer took in earlier bursts of the same receipt is trusted, yet a printer that reset or a device that vanished with its buffer may have discarded it. And a burst the peer had acknowledged in full is still treated as lost, so it is duplicated.

For the duplicate, I want the port to say what it knows. A socket can tell how many bytes of the lost link its peer never acknowledged. A serial line cannot. So I give the port a way to report, for a given link, the bytes it did not take when that link was lost. The base port reports nothing. The socket records the lost link and its unacknowledged count when it closes with bytes outstanding, or when the peer goes away. A new check, `TakenWhenLost`, then treats a burst as gone when it was written whole and the port reports zero unsent for the burst's link. `StepBurst` returns true in that case, and `Step` ends the burst instead of resending it. I still need to check that the socket counts `sent_` per connection and resets it on `Open`.

For the lost start of a receipt, resending from the event queue would mean rebuilding rows already released from the band. Keeping the bytes instead is simpler. The line holds `sinceCut_`: the bytes of every burst since the last one that carried cuts, plus the link they went on. When a burst is being set up on a link other than that one, the burst starts with this record. I use `replace(0, resent, sinceCut_)` with `burst_.resent` remembering the prefix length. That way a burst prefixed for one link and then moved to a third is not prefixed twice. When a burst goes, a new `EndBurst` clears the record if the burst carried cuts. Otherwise it appends only the bytes past `resent`, so the prefix never doubles inside the record. It then sets the link and zeroes `resent`. The read-position and cut handling now lives in `EndBurst`, so the `TakenWhenLost` path in `Step` shares it.

Memory needs a bound. If the record grows past `kResendLimit`, I drop it, shrink the string and mark it not whole until the next cut. That receipt then falls back to resending only the burst that was cut short. `BuildBurst` must reset `resent` to zero. I should also check whether a burst with cuts can carry rows after its last cut, because the record is cleared whenever `cuts > 0`.

The existing link-fault test has to change. After the printer vanishes mid-receipt, it should show the new link getting the receipt again from its start, with exactly one cut, and the old link's bytes being the start of the print. I also want a test where the printer acknowledges the whole burst before the link drops. That burst must not be sent again.